Screens built on the shared base window put their content in a panel. When that content is taller than the view, as with a long form, the ranking choices, or the sign-up texts in landscape, the user has no way to reach the lower part by dragging. The rounded boxes painted behind grouped content also ignore any scroll offset. Users need to drag tall content into view, and the boxes must move with the content they frame. Content that already fits must stay put.

Right now CBaseWnd::OnInitDialog turns on the vertical scroll bar of contentPanel but sets no drag mode, so a finger drag does not move the panel. DrawRoundBox, when given panel coordinates, only offsets the rect by contentPanel.GetPosY(). It adds no horizontal position and does not subtract the scroll position. That is harmless while nothing scrolls, but once the panel scrolls the boxes would stay fixed while the content under them slides. Both parts have to change together. I turn on drag scrolling with SetDragScrollMode(1), which the comment takes to mean that content which fits does not move; I still need to check that the mode really behaves that way. DrawRoundBox then translates content coordinates by the panel's X and Y and subtracts GetTopPos().

Callers have to pass content coordinates, not screen coordinates. CStockSortParamWnd::PaintWin currently passes list.GetRect(). That is probably already a view-space rect, so after my change the scroll would be applied twice. It should build the rect from GetPosX, GetPosY, GetWidth and GetHeight instead. Other DrawRoundBox callers probably need the same check. Turning on dragging may also affect screens whose children handle drags themselves, such as lists or grids, so the sort window needs its own end-to-end test: drag the page and then tap criteria that start below the view.

The base-window test loops over two cases. A 1200-high block should scroll after a finger drag up the panel beside it. A 300-high block should leave GetTopPos() at 0. In both cases a box at content y 600 to 660 should paint 0xF3F3F3 at view.top + 630 - top. When the panel scrolls, that colour must not appear at the unscrolled spot. This pins down that the offset follows the scroll, and that content which fits is left alone.